Callers cannot tell whether FindSectorByName actually found a sector. It writes -1 to x and y on a miss, but -1 is also a real position. The method should report success or failure itself. The record filters on the sector-factory and sector-trade tables should also stop doing field-name lookups on every row. After loading, the universe tables should be put back in their working orders.

Today FindSectorByName returns void and only writes foundX and foundY into the out-parameters. A caller cannot distinguish "not found" from a sector that really sits at -1. Inside the function the search already knows whether it succeeded, so I will make it return bool and return that flag. I will also document on the declaration that x and y are -1 on a miss and should not be used to test the outcome. Every caller that currently compares against -1 probably needs a look and should switch to the result. A test should cover two cases: a missing name returns false, and a sector placed at a coordinate of -1 is still found and returns true.

The filters SectFactoryDataFilterRecord and SectTradeDataFilterRecord call record.Get("SectorId") and Get("Trader") for every row. That is a name lookup on each record. I will resolve the field indexes once in AttachRules, after the schemas are built, and store them in members that the filters read. I am also moving the working-order index setup out of BuildSchemas into a separate SetWorkingOrders method. That way loading, and the raw browser after showing the stored order, can restore the orders without duplicating the code.